When the launcher runs in Unicode mode, with UTF-8 as its code page, text passed to and from a child process comes out garbled. The old conversion assumes each character keeps its byte length, which UTF-8 breaks. A double-byte character split across two pipe reads is also broken apart. Child input and output should reach their destination as correct text in the launcher's code page, however the reads happen to fall.

Today `writeInput` copies the text into a `Text` and, unless `ModeRawText` is set, runs `CharToOemBuffA` over it in place, then writes exactly `length` bytes. `readOutput` does the reverse with `OemToCharBuffA` on each chunk, also in place. Both steps assume that input and output have the same byte count. In Unicode mode that is false. One OEM byte such as 0x82 in code page 437 becomes two UTF-8 bytes, so a chunk of `CHUNK_MAX` bytes can double in size and no longer fits the read buffer. On top of that, each chunk is converted on its own. A lead byte in code page 932 at the end of one read is decoded alone, and its partner arrives in the next chunk.

I will move the conversion into a separate child-text helper. Input goes through `childInputText`, and I write `converted.length()` bytes rather than the source length. Output goes through a `ChildOutputDecoder` built once per `readOutput`. It keeps any trailing partial character until the next chunk arrives, and inside the read loop the runner calls `onOutput` only when it returns text. Raw mode and a UTF-8 source should pass bytes through unchanged. Tests should cover growth across a long chunk, a lead byte cut at the end of a read, a lone lead byte that yields nothing yet, UTF-8 passthrough, and the whole-character length in a double-byte code page versus a single-byte one.